Searching products by description, internal code, maker's code, bar code, reference or application is slow, probably on large catalogs, because the database picks a poor way to run the query. It may start from the sections table and read every product through it, or scan the whole product table, instead of narrowing by the typed text. The search should stay quick as the catalog grows. It must return exactly the same products, in the same order, as today. That includes matching typed text in any letter case and the case where nothing is typed.

Today buscaProdutos picks one column per search mode from a plain array. It builds a query that joins cadprod to cadsecao on codsecao and filters that column with LIKE ?, plus the excluido, stock, materiaprima and TabPreco conditions, ordered by description. Nothing tells the server which table to read first or which index to use. The optimizer is free to start from cadsecao and reach every product through the section index, which probably explains the slowness. A leading-wildcard LIKE cannot seek an index anyway, but a narrow secondary index is still far cheaper to scan than the full rows.

My plan is to replace the array with a small table per mode holding the column, an index to scan, and a column to require non-null. When text is typed, I add FORCE INDEX on cadprod with that index and prefix the condition with "column IS NOT NULL". A row with no value holds no text, so that guard removes nothing a non-empty pattern could match. I switch the join to STRAIGHT_JOIN so products are read first. I would rather not rely on a softer hint like USE INDEX, since the optimizer may still ignore it. I also won't force an index when nothing is typed, because then every product has to be read and a full scan is the honest plan.

The code mode is the odd one. codprod is the key, so it probably has no index of its own worth forcing. The key is carried in every secondary index, so I scan ix_codsecao and guard on codsecao IS NOT NULL instead. That guard is harmless because the inner join already drops products without a section. I still need to check that ix_descricao, ix_codsecao, ix_codfabricante, ix_ean13, ix_referencia and ix_aplicacao exist under those names, both in the real schema and in the test database. FORCE INDEX on a missing index makes the query fail.

The tests should pin down that results do not move. I want a lowercase "r" by description to still match mixed-case descriptions, which shows the collation's case-insensitivity survives the forced index. I also want the maker's-code mode with nothing typed to return the same single product as before. The existing rows for quotes, stock-only, and the code, bar-code and maker's-code searches should keep passing unchanged.